The cut bench's second counter stops during each simulated link cut while the charge keeps going. Cuts therefore drift off whole minutes of charge and can land on the charger's results at the end of stages 1 and 5, hiding them. Cuts should stay on whole minutes.

In chargeWithCuts, each time seconds reaches a multiple of kCutEverySeconds the bench cuts the link, runs kCutSeconds ticks with bench.tick(false, true), and reconnects. The charge probably goes on through those ticks, but seconds does not count them. Each cut leaves the counter behind the charge by kCutSeconds, so after the first cut the cuts no longer fall on whole minutes of charge, and the lag grows with every cut. That lets a cut cover the moment the charger sends its result at the end of stage 1 or stage 5. A result sent while the link is down cannot reach any program, so the run would then test the bench's timing, not the software.

The fix is to add kCutSeconds to seconds inside the cut block, so the counter follows the charge. I keep the one-minute period and add a comment saying why it is chosen. I don't change the cut length, since kGapSlackMs probably assumes it. The session tracker's new finish after half a minute of floating without the result is a fallback for real links; the bench still should not cause that case itself. I still need to check that each cut lands on a multiple of kCutEverySeconds of charge, that the reported cut count stays right, and that both stage results show up in the figures.